When the top and bottom corner radii match, the outline run writer fills each top row and its mirror row in the bottom half during the same pass. The surface is therefore written alternately near the top and near the bottom rather than in one forward sweep. On surfaces larger than the caches this access pattern is slow. Rows should be written in ascending order, each exactly once, as one forward stream. The mirrored corner rows should still avoid the cost of a second exact walk, and the output must stay pixel-for-pixel the same.

At present `outline_runs` builds a `walker` for each side of a half, or a single one when the left and right radii are equal. Each walker carries up to four `target`s, and `aim` sets them to rows y and h - 1 - y whenever `rows_mirror` holds. Every `put` and `span` then loops over those targets, so a single walk of the top half writes row 0, then row h - 1, then row 1, then row h - 2, and so on. That saves distance work, but it keeps two write fronts far apart in memory. Once the surface no longer fits in cache, both fronts miss.

I want a single ascending sweep in which the bottom half still gains from the symmetry. Rows outside the corners are cheap, because `profile_prefix` covers them with a few runs taken from the column profile, so drawing them again costs very little. The expensive rows are the corner rows, where `cleared_prefix` and the per-pixel loop evaluate `distance_at`. My plan is for the top half's walkers to record, for each corner row, the runs they wrote as (outcome, j0, j1) in walk coordinates. When the bottom half reaches row h - 1 - y it replays that record through the same `span` path. Equal |py| gives the same outcomes at the same j, so replay matches what a walk would produce. I considered two other approaches. Keeping the pairing while buffering bottom rows would cost memory on the order of the surface. Re-walking the bottom corners would give away the saving entirely.

The log has a fixed size, with 1 << 10 entries and 1 << 8 rows, allocated with nothrow. If the allocation fails the log never opens. If it fills, it closes for good, and the row it could not hold whole is not counted. `draw_mirror` falls back to an ordinary `draw` whenever the mirror row index is at or beyond `rows()` of either walker. The log closes as soon as a row has qy <= 0, so it holds corner rows only. Adjacent runs with the same outcome merge within a row, which keeps the entries few.

To make the code clearer I am splitting it into parts. `side` holds the geometry and the decision for a side. `column_profile` holds the profile and the `square` width. A `first_where` bisection replaces the two hand-written loops. `half_walkers` pairs the walkers for a half and is reused for the bottom when the radii differ. That reuse keeps only one of these large objects alive. When one walker writes both sides and a span reaches the middle, I can issue a single run across the row instead of two. With odd h the middle row belongs to the top half and is now drawn once, without the old -1 sentinel. The surface also needs a `finish()` call at the end. Whatever that call flushes in the surface code still needs a look. Write order could matter if pixels share bytes, which `rows_apart` in the vector code guards against, so I will check that the new ascending order does not change results there.

The edge cases I have in mind are these. Corners taller than 256 rows, or busy enough to overflow the entry capacity, must fall back to drawing. When `both` is false, one walker's log may end earlier than the other's, and the fallback has to trigger if either log is short. Even and odd h and w matter, especially the centre column, which only the left side writes.

Tests should compare the output before and after across equal and unequal radii, odd and even sizes, and radii large enough to overflow the log. A recording surface should check that every row index it receives never decreases, and that `finish` is called once at the end.